The runner tests' helper header keeps its own copies of small utilities that other test files also define in slightly different forms: a process-death check, a file reader, and ways to turn a test data file into something runnable. These copies drift apart and must be fixed in several places. The counting tool wrapper also only records that a call happened, so a test cannot check which arguments the real tool got. I want each helper defined once and shared. The wrapper should keep a readable per-call record of arguments. Tests should be able to load a data file as a workspace file, not only as a prepared program.

Right now this header defines `isDead`, which reads `/proc/<pid>/stat` and treats a missing entry or a `Z`/`X` state as dead. It also has a local `readFile` that returns the bytes or the literal "<missing>". The startup test carries a near-twin `isGone` that parses the state differently. The process-runner support header is where process helpers already live, so I'm moving `isDead` there and including that header here. `becomesDead` keeps working unchanged, and the startup test can drop `isGone` and call `isDead` too. `readFile` should come from the shared files support header, which this header already includes.

The counting wrapper currently appends the word "call" to the log for each invocation, so `calls()` is all a test can learn. I'll have the script append `"$*"` instead, giving one line per call with that call's arguments. Counting still works by counting newlines. I'll add a `log()` accessor returning the raw log, so a test can assert on what the real tool was asked to do, and rebuild `calls()` on top of it. One edge case needs care. The old `calls()` returned 0 when the log could not be opened. The new one depends on what the shared `readFile` returns for a missing file, so I still need to check that. A placeholder with no newline would still count as zero calls. A call with no arguments writes an empty line, which is still a newline and so still counts.

For data files, `prepareDataFile` builds a `PreparedProgram` straight from the contents and the language guessed from the extension, falling back to `txt`. Some tests need the same file as a `FileItem` for a workspace, so I'll add `dataFile`, which makes a `FileItem` with the file's name, that language and the text. `prepareDataFile` will then go through it, so both views of a file agree on language and content. That needs `base/records.h` for `FileItem`. The `QDir` include is no longer used here.

Other test files should lean on shared helpers rather than local ones. The test-run tests can drop their one-line `file` wrapper around `FileItem::make`, and other tests that read fixtures by hand can use the shared file and golden helpers. I'll check that every caller of the old local `readFile` still compiles against the shared one, and that nothing relies on "<missing>" literally.

Tests should pin down that a wrapper invoked with given arguments records exactly those arguments, one line per call. `calls()` should still match the number of invocations, including zero before any call. `isDead` should still detect a killed child through `becomesDead` and the startup test's server check.